The mirrored fountain scene is still missing. Its floor, fountain and mirror drawing do nothing, so that part of the demo shows nothing. It should show a camera that circles slowly and never drops below the floor. Under it lies a floor that flashes in time with one music channel, and the fountain group stands on that floor with its upside-down reflection showing through. The flash decision needs to be easy to check on its own. Odd or out-of-range channel readings, including NaN, must simply leave that colour unflashed and must not misbehave.

Right now `drawFloor`, `drawFountainGroup` and `drawMirroredFountain` are empty bodies. `MirrorAngle` and `CameraEye` exist but nothing moves them. The scene needs a floor quad, the fountain group, and a mirror pass that ties them together with the music. Nothing here is broken code. The whole effect has simply not been written yet.

For the camera I place the eye on a circle of radius 20 around the origin, driven by `MirrorAngle`. The height is 10·cos(2·sin(0.1·a)). That curve can go low, so I clamp it to a small minimum (0.5) so the camera never looks from under the floor, where the reflection would be exposed. The angle advances each frame by `FrameDelta` times 0.0005, so the speed follows frame time rather than frame count.

The floor flash reads the sound channel twice. The second reading, scaled by 10, gates green, and the first, scaled by 5, gates blue. Red and alpha stay masked off. The floor is drawn once like this without depth, and the colour mask is restored afterwards. The obvious way to test "integer part non-zero" is to cast to int. That is undefined for NaN and for huge values, so I compare against ±1 instead. NaN fails both comparisons and reads as "no flash", and negative readings at or below −1 count as non-zero, just as truncation would. I pull this into a small pure function, `floorFlashMask`, that returns a two-field mask. That lets a test check it without a GL context. The header will need to declare that function and its type.

The mirror pass sets a clip plane of (0, −1, 0, 0), which keeps only what lies at or below the floor plane. It also sets the stencil function to equal-1 and draws the fountain group scaled by −1 in y. Then it disables the clip plane and the stencil test. I have to check whether stencil testing is actually enabled, and stencil values written, before this point; otherwise the stencil function has no effect. After that, the floor is drawn again, blended and depth-tested, over the reflection, and then the real group is drawn with the same translation. `drawFountainGroup` is shared by both passes, so the reflection and the real object cannot drift apart. It translates up by `SphereHeight`, draws the spray pool at a fixed offset and then the fountain model. `drawFloor` binds the background texture and leaves texture generation off and the colour white. That way whatever draws next starts from a known state.

This file leans on several names defined elsewhere: `drawSprayPool` from the particle code, `drawModel` and `fountainModel`, `bindTexture` and `TexBg`, `VuChannel`, `SphereHeight`, `FrameDelta` and `plat::musicGetChannelVU`. The includes I am pulling in probably provide them, but I still need to confirm that each is declared in the header I include. The particle code includes this effect's header too, so I also need to make sure that doesn't cause a circular-include problem.

A test should pin down the flash mask at its edges. Readings that scale to exactly 1.0 flash (0.1 for the second, 0.2 for the first). Readings just below that do not. Readings that scale to −1 or lower flash. NaN flashes neither colour. It should also check that the first reading drives blue and the second drives green, since swapping them would be an easy mistake. If the camera placement can be reached, the eye height should never fall below 0.5 for any angle.